Serial input validation should not depend on whether a store is given. A non-numeric serial with a key but no store should get the same rejection result as with a store. A serial with surrounding spaces and leading zeros, such as " 01 ", should commit as 1. Tests should pin both cases down.

The existing cases cover bad serials only when a store is present. Each of those returns 1, as does an over-long serial_key. The only whitespace case commits " 1 ". No case has a serial and key without a store, so nothing fixes the order of checks. If the missing-store path runs first, "abc" with key "k" probably gives a different result. I want the bounds check on the serial to run before the store is looked at, so a malformed value is reported the same way however complete the rest of the request is. That needs a look at the validation code, and it may need reordering.

I also want the accepted format pinned more tightly. " 01 " should trim and parse to 1 and not be treated as a distinct or invalid string, so I am widening the existing commit case rather than adding another. The store B and store C cases stay as they are, so the new ordering must not change how valid serials are stored and read back.